When a key on the dock has an animated custom icon, the preview in the settings window decodes and plays the same GIF again by itself. That duplicates the decoding work while the window is open. It also drifts out of step with the key on the device and ignores the tile rotation the dock uses. The preview should instead show exactly the frame the dock is currently showing, upright, and only fall back to playing on its own when the dock isn't animating that key, for example while the screensaver has the dock.

Today the preview's AnimatedImage owns a QMovie for the icon path. It starts that movie whenever the widget becomes visible and pauses it when hidden. Meanwhile AnimationEngine is already decoding the same file into a track of JPEG tiles for the physical key, pre-rotated by the dock's rotation. So with six animated keys and the window open, every animation is decoded twice. The preview's frame also has no relation to the frame the key shows. A CPU benchmark of the window's share is what makes this worth fixing.

My plan is to have the image follow the dock. Given the DockController and key index, it asks the engine for that key's shown frame and draws that tile, rotated back by the shown rotation so it stands upright. While it does so, the movie stays paused. If the engine has nothing for the key, or the shown path isn't this image's path, the image drops the dock frame and resumes its own QMovie. A stale frame from a previous icon must never be displayed. I prefer this over giving the preview its own timer synced to the engine, because the engine's tick is the single source of truth. Reusing its tiles costs one JPEG decode per frame, which I can cache per frame index keyed on the tile's data pointer.

This only works if the engine says when things change. setButtonAnimation currently erases button tracks silently. I'll emit keyFramesChanged when a track is actually removed. The install path needs the path and rotation so the shown frame can carry them. The per-tick frame advance must signal too. Connection state matters as well, so the image listens to isConnectedChanged. To keep a closed window free, I connect only in showEvent and disconnect in hideEvent. That matches what the benchmark's "closed / never opened" ratio checks.

Edge cases: setPath must clear the decode cache and the current frame, sync, and only start the movie if no dock frame applies. followDock must link and sync only if already visible. The screensaver takes the dock away from the keys, so the engine stops reporting shown frames and the preview should start playing on its own. When the screensaver stops, the preview should return to the dock's frames.

The test should write a two-frame GIF with a red-then-green top-left quarter, set an extra rotation of 90, and open the window. It then waits for the image to expose a dock frame and checks that the movie isn't running and that the frame equals the engine's shownFrame. Next it advances the fake clock and ticks, and checks that the frame follows. A grab checks that the coloured corner is still top-left, which proves the tile was un-rotated, and that the top-right and bottom-left quarters are blue. Finally it starts the screensaver, expecting no dock frame and a running movie, then stops it and expects the dock frame back and the movie paused.